Saving a file through the atomic-write helper in the hostapp header does not work on Windows. The function uses the POSIX calls fchmod and fsync. It also relies on std::rename to replace the target, but Windows' rename refuses to overwrite a file that already exists. So the first save may succeed, yet every later save of the same path fails with "cannot replace the file". We want the helper to build on Windows and to overwrite an existing file there, so the whole save is replaced in one step just as it is on POSIX systems.

Today WriteFileAtomically makes a sibling temp file with mkstemp and sets its mode to 0644 with fchmod. It writes the content through fdopen, calls fsync on fileno(f), closes the file, and then calls std::rename over the destination. If anything fails, it unlinks the temp file and reports the failure through fail(). On Windows this breaks in two ways. fchmod and fsync are not usable there, so the code does not build or link. Worse, the CRT's rename returns an error when the target exists, which makes every overwrite fail.

I'll guard the chmod call so it only runs outside Windows. POSIX file modes mean little on Windows, and the call is only cosmetic anyway. For durability, Windows has _commit on _fileno(f) from <io.h>, which flushes the file to disk the way fsync does. For the replace step I could call MoveFileEx myself, but std::filesystem::rename already documents replace-existing behaviour and hides the wide-string conversion. I'll use the std::error_code overload so nothing throws and the error message still goes into write_error. The POSIX path stays exactly as it is. Whether mkstemp and unlink exist in the Windows toolchain being targeted, for example MinGW, still needs checking, because this change keeps calling them.

Tests on a Windows build should write a file twice to the same path and check that the second content wins. They should also check that no ".tmp." sibling file is left behind on success or on a forced write failure. On POSIX, the existing behaviour should be checked: the file ends up with mode 0644 and replaces an existing target.